The file version of a POSIX item can only be read by handing over a path, which is then looked up again. A caller that already holds the item open, such as an item object reading its properties through the entry it found, cannot read the version from that entry. It has to re-resolve the path and may land on a different file. Reading the version should work from the open entry as well as from a path.

Today PosixFileVersion converts the path to native form and calls StatError to fill a stat struct and open the entry. It returns nothing for a non-regular file. Otherwise it reopens the entry through DescriptorPath with O_RDONLY | O_NONBLOCK | O_CLOEXEC and passes ReadPeFileVersion a reader bounded by st_size. The stat and the open descriptor both live inside the function, so the rest of the logic only works after a path lookup. Items elsewhere are moving to hold their entry as a shared descriptor and read everything through it.

I will split the function. The path form keeps the StatError check and the VersionError it throws, then hands entry.Get() to a new overload taking the descriptor plus the path, which is kept only for error messages. The overload fstats the descriptor itself and throws VersionError with errno on failure. This way the size and the regular-file check come from the same object that gets read. Tests should cover two things: a folder given by descriptor yields an empty string, and a file renamed after it is opened still reports its version through the descriptor.